A segment can be placed, stretched or faded to any value, including NaN, infinity, or a place far past the end. A loop import or an edit can save such a session, and that file then fails to open. Whatever sets a segment's range, phase or fades should keep it inside the timeline a session file can hold, so every saved session opens again.

Today setRange, setPhase, setFadeInInterval and setFadeOutInterval store whatever they are given, then notify observers. Nothing stops a range beginning at 1e300 or infinity, a negative duration, or NaN. The session file only holds KRSoundSession::kMaxTimelineSeconds either side of 0, so such a segment produces a session that cannot be reopened. Checking at each caller (importer, loop handler, edit) would miss some path. So I clamp in the segment setters themselves, which every placement goes through. Callers like the loop handler can still decide how many copies to place and tell the user, but the segment guarantees the bound.

For the range, I clamp the duration to [0, max] first, then the location to [-max, max - duration]. A place past the end therefore stops at the end with its length kept, and an overlong duration is cut. NaN counts as 0. Since location + duration may round one step past the limit, I step location down with nextafter until the sum fits. Phase is clamped to ±max and fades to [0, max]. I expose the range clamp as a static withinTimeline for callers that need to precompute. The renderer test for a runaway segment should now expect the render to run to kMaxTimelineSeconds for infinity as well. Tests should pin the NaN, infinity, negative and overshoot cases, and check that location plus duration never exceeds the limit.